The storage library's public names still carry an old prefixed style: the storage interface, its factory and its exception class all use the "Qz"/"StructuredStorage" spelling. Listing calls (folders, files, attribute names) fill a caller-supplied vector instead of returning one, which leaves it unclear whether old contents are cleared. The API should move to plain names, `Storage`, `CreateStorage` and `StorageError`, and every listing call should return its result. The compaction tests, and the other tests, need to compile and keep checking the same behaviour and error texts under the new API.

The compaction tests talk to the library through `IQzStructuredStorage`, build instances with `CreateStructuredStorage()`, and expect failures of type `EQzStructuredStorage`. The `Describe` helper walks a library into text. It declares empty vectors and passes them to `ListFolders(path, folders)`, `ListFiles(path, files)` and `info->AttributeNames(names)`. The tests also read raw header fields with `HeaderValue(lib.Bytes(), -1)`, where the meaning of `-1` (the root folder's size) lives only in the reader's head.

The API is moving to plain names, with listings returned by value, so these tests have to follow. The out-parameter form is a real weakness, not just a matter of taste. The attribute tests currently seed the vector with a `"stale"` entry only to prove that `AttributeNames` clears it first. Once the call returns a fresh vector, that whole class of mistake is gone, and the helper shrinks to returning `info.AttributeNames()`. I could keep the old names as aliases and leave the tests alone. But then the tests would keep exercising the legacy spelling and never pin down the new one, so I'd rather move the tests themselves.

In `Describe` I keep the structure as it is. `folders` and `files` become const vectors taken from the return values. `names` stays a local that is assigned only when `GetFileInfo` yields something, so a missing info still produces no attribute lines. `Collect` in the other test file gets the same treatment, and there I can iterate `info->AttributeNames()` directly. The factory calls in the write-back, fault and current-version tests become `CreateStorage()`. The `catch` in the failed-write-back test now catches `StorageError` by const reference and still reads `what()` to check the temp-file naming.

The exception rename must not touch the messages. "Structured storage is already destroyed", "Cannot compact the storage while files in it are open", the "File '' does not exist." texts and the version message all stay word for word. `EXPECT_RAISES` checks both the type and the text, so these assertions now pin the new type name while still holding the old wording. Callers that match on message text keep working. `FileOpenError` for the exclusive-mode clash is a separate type and stays as it is.

While I'm here, I replace the negative magic offsets into the header. A named enum read through a helper, `HeaderValueAt(bytes, HeaderValue::RootFolderSize)`, says which field the compaction test slices the root folder by. The attributes test's `-5` becomes `HeaderValue::RootAttributesSize`, which is clearer than the bare number. The helper's definition probably sits in the shared test support and needs updating to match. I'll check that the enum values map to the same offsets as `-1` and `-5`, because a wrong mapping would quietly slice the wrong bytes.

Beyond this file, the attribute, consistency and lifecycle tests take the same renames: `IQzStructuredFileInfo` becomes `EntryInfo`, `std::function<void(Storage&)>` is used for operations and fills, and there is an `AttributeNames()` call inside `EXPECT_RAISES` for a detached accessor. That last case still needs to throw once the storage is gone. The tests should keep pinning the existing behaviour: compaction shrinks the file and preserves the described contents, detached accessors raise, an open file blocks compaction, a failed fill leaves the old storage intact, and a failed write-back keeps exactly one named temp image.